Two dialog test fixtures, the LC filter one and the crystal filter one, each carry their own copy of the file-prompt stubbing. Each copy installs a handler in SetUp, restores it in TearDown, and keeps the recorded prompts and next answer as members. I want that stubbing in one shared place in the common dialog test header, so new dialog tests can answer file dialogs without copying it again.

Today LcFilterDlgTest and XtalFilterDlgTest each override SetUp and TearDown just to call SetFilePromptHandler with a lambda. The lambda pushes each CFilePrompt into m_prompts and returns m_strNextFile. TearDown then puts the previous handler back. The two copies already differ slightly, since one keeps the saved handler private and the other does not. I'll put a small RAII class in the shared test header next to CDialogTest. Its constructor installs the handler and saves the old one, and its destructor restores it. Copying is deleted because the lambda captures this. Each fixture then just holds one as a member, m_files, with no SetUp or TearDown overrides.

A member instead of a base-class mixin keeps the CDialogTestOf hierarchy untouched, and members are destroyed after TearDown runs. Restoring in the destructor therefore covers failing tests as well. The header now needs the FilePrompt include and vector. Both dialog tests have to be rewritten to use m_files.m_strNextFile and m_files.m_prompts. An empty m_strNextFile still means cancel, and the existing export and save assertions check that the prompts are recorded.